A user without DBA rights cannot use a full export from another user. When blake runs imp on scott's dump with FULL=Y, the import targets scott's schema. With TABLES alone, tables owned by anyone other than blake are skipped, so nothing lands anywhere. Oracle's imp behaves differently: a non-DBA importing someone else's export gets those objects in their own schema, and the log reports ". importing SCOTT's objects into BLAKE". We want the same behaviour so ordinary users can restore a colleague's dump into their own account. Importing into a third user through FROMUSER/TOUSER must still require DBA rights and report IMP-00007.

In `Importer::connectSection`, full mode sets `target_` to the section's source user whatever the importer's privileges are. In the TABLES-only branch, any section whose source differs from `me_` returns early, so a non-DBA importing scott's file gets nothing. The fix uses `dba_`. In full mode the target stays the source only for a DBA and becomes `me_` otherwise. In the TABLES branch the early return applies only when `dba_` is set, so a non-DBA takes the file's tables into `me_`. The FROMUSER branch stays as it is. Refusing a non-DBA's import into another user is probably already checked downstream, since IMP-00007 is the expected message there. I still need to confirm that check fires for this path and that the import still exits 0. I also need to confirm that the ". importing X's objects into Y" line is printed when source and target differ, whatever the mode.

The test exports as scott and then imports as blake three times. The first run uses FULL=Y and expects DEPT. The second uses TABLES="Mixed" and checks that a quoted mixed-case name survives. Each run asserts exit code 0, the "importing SCOTT's objects into BLAKE" message, and that the table exists in blake's USER_TABLES. A last run as blake uses FROMUSER=scott TOUSER=clerk. It must still exit 0, print IMP-00007, and leave clerk with no tables.